Checking newly added files runs the extractor on every file every time, even when the same file, unchanged, was already extracted by an earlier check or search. On large lists this repeats slow work for nothing. The add-time check should reuse an earlier extraction of an unchanged file. It should only do so when the file still opens. What a check extracts should in turn be available to later checks and searches. A file that changed on disk, or whose extraction did not start, must still be extracted fresh, and the report of short texts must stay the same.

Right now CheckByCodeNotPreviewTextbox loops over the list. For each path it builds an output path with checkOutputPath and runs the extractor through RunAndWait, ignoring the return value. If FileSize2 of the output is below kCheckMinimumSize, it adds the path to the report, and then it deletes the output. The extracted text is thrown away. The search side is getting a shared TextCache keyed by FileIdentity (absolute path, size, modification time in nanoseconds, device, inode) and password. So the check can consult and feed the same cache when the context carries one. I still need to confirm that CheckContext gains a cache pointer and that the caller passes the window's cache.

In step 108 I take the file's identity and look it up with an empty password. The check never passes one, so this matches what a passwordless search would store. If the file no longer opens according to FileExists, I drop the hit. A cached answer for a file the extractor could not read now would be misleading. On a miss I run the extractor and keep its exit code. For the size test, a hit uses the entry's textFileSize. FileSize2 evidently returns a 32-bit value, so I narrow the 64-bit size the same way, keeping the low 32 bits. A missing text file stays -1. A file whose extractor wrote nothing then still falls below the minimum and is reported, as before.

After a fresh extraction I store the result only if the extractor actually started and the file's identity did not change while it ran. A start failure is a negative exit code at or above kStartFailureBase. Storing output of a failed launch, or of a file rewritten mid-extraction, would poison later lookups. The stored entry mirrors what a search would produce. No output file gives a NoTextFile entry with size -1. Output that noTextPdf flags gives Unreadable with the real size. Otherwise I store the text read by ReadFileChunks as UTF-8, with its size. If reading throws an Error, I store nothing rather than guess. The store happens before DeleteFileQuietly, and only when nothing was found in the cache.

I considered caching only the size, since that is all the check needs. But the point is that a later search also skips extraction. So the entry has to hold the text in the same form the search stores. I also considered skipping the identity recheck, but the cost of a second stat is small next to an extraction.

Tests should cover several cases: a second check of an unchanged file does not call the extractor and reports the same way; a file modified between checks is extracted again; a missing output yields a NoTextFile entry that still reports the path; a start failure or a file changed during extraction stores nothing. They should also check that a cached hit for a file that no longer opens falls back to extraction.